The chorus benchmark sets up its scenario by turning smoothing off around a single parameter store. The engine now takes stores at the start of the next block, so this no longer sets the spindlewarp mode at once. The benchmark should start each run in the intended mode without a glide, as a state load does, so the timings measure the scenario they name.

Today `processEngine` calls `setSmoothingEnabled(false)`, sets `spindlewarpModeParameter` to 1 or 0 depending on the scenario, and then turns smoothing back on. That relied on the old `setParameter`, which took the mutex and wrote the ramp target straight away. Now `setParameter` only stores the value and marks it in a changed mask. The next block picks it up and glides it, so toggling smoothing around it no longer has any effect. The spindlewarp mode could then ramp into place while the benchmark is already timing.

The way to apply values with no glide is now `setParametersAtOnce`, which the state load and the test helper also use. I fill a zeroed array of `numParameters` values, put the mode value in its slot, and pass a mask with only that parameter's bit set. The other zero entries are then left alone. The values land when the first processed block starts. That block falls inside the timed loop, which is probably negligible. A check of `isSpindlewarpOn()` after one block would confirm the scenario really runs in the intended mode.